The upload benchmark that compares the qmhost WebSocket upload against an nginx WebDAV PUT gives lopsided, noisy numbers on virtual machines. After a pause, whichever side writes into the page cache first runs much slower, because the host is still handing reclaimed memory back to the guest. That side then absorbs a cost that has nothing to do with the upload path being measured. Each timed side should start with warm page-cache memory, so a round compares the two transports fairly whatever order they run in.

In each round of `Run`, two lambdas each do one upload and time it. `runWebSocket` uploads to the qmhost port and `runPut` does a WebDAV PUT. The order alternates between rounds so that page-cache and write-back effects don't always favour one side. Alternation can't cover this case, though. On a VM whose host reclaims memory the guest frees, the first large write after idle stalls while the host returns pages, and the second write doesn't. Whichever side goes first in a round pays that stall inside its timed window, so the per-round rates swing, and the averages only look fair if the pause pattern happens to be balanced.

My fix is to write and then delete a throwaway file of the round's `size` in the folder the next side will write to, just before that side's timer starts. Writing through the page cache makes the host hand the pages back. Removing the file frees them in the guest but keeps them resident, so the timed write finds warm memory. I prefer this to a single warm-up at startup because the pauses that matter can fall between sides and between rounds, so each side gets its own warm-up. For PUT, `davDir` may be empty; in that case I warm `qmhostDir`, since it's probably on the same machine. The scratch name includes the pid so it can't collide with benchmark files or another concurrent run. I write in `kChunkBytes` pieces and clamp the last piece to the remaining bytes. If the stream fails I throw, so a full disk shows up instead of quietly skipping the warm-up.

In `runPut` the warm-up comes after the `qmhostOnly` early return, so it adds no work when PUT is skipped. To test it, I'd check that the scratch file is gone afterwards, that exactly `size` bytes get written for sizes that aren't a multiple of the chunk size, and that an unwritable folder raises an error.